The member-import routine decides whether a member was "just imported" from the connection's last-insert rowid and the table's newest row. Any earlier insert on that connection, even one from a previous request, also sets that rowid, so it is no proof the row came from this batch. The routine should act only on T_L_CLIENT rows that its own batch inserted.

JustImported currently takes the row at lastInsertRowId() in T_L_CLIENT and requires it to also be the max rowid. Its ID must match the member, and AMT and JF must be zero. The rowid survives across requests, so a member inserted earlier on the same connection can pass. Another insert in the same batch, such as a second import, breaks the newest-row condition. I want the connection to record the rowids the running batch inserted into chosen tables. The routine set should say which tables, so the connection only tracks them when a routine asks for it. On the set I am adding a batchInsertTables list with a setter and getter beside the opening steps. SqlConnection::configure will read it and install an update hook. The member import registers T_L_CLIENT.

The routine then looks the member up by ID and requires exactly one row. It asks insertedInBatch for that row's rowid, and the zero-amount checks stay. Matching on table name should ignore case, and only inserts into main are counted. The set has to be cleared when a new outermost batch begins, and I still need to check where that reset happens. Tests should pin down three things. An import followed by the call in one batch is accepted. The same call in a later batch is refused. A second insert in the batch does not hide the first.